The protocol table lets us build requests, parse replies, size frames and detect when a reply is complete, but it gives us no way to turn a raw frame into something readable per protocol. For debugging traffic on Regular, Cedar, Modbus Vesk and the two multimeters, we want a per-protocol decoding of captured frames. HART should stay unsupported, as it is today.

Right now each ProtocolEntry in kProtocols carries a name, a request builder, a reply parser, a frame size, an optional longest-reply helper (only Modbus uses LongestModbusReplyTo) and a completion check. Nothing in the entry says how to render a received frame for humans, so any logging or debug view would have to switch on the protocol name itself. I'd rather keep that knowledge in the same table that already dispatches building and parsing, so I'm adding a seventh field holding a decoder function pointer: DecodeRegularFrame, DecodeCedarFrame, DecodeModbusFrame, and DecodeMeterFrame shared by Keithley 2000 and Fluck 8845, matching how those two already share BuildMeter, ParseMeter and MeterComplete because both answer ":fetch?" the same way. HART gets nullptr in the new slot, consistent with its other function-pointer fields.

The ProtocolEntry struct needs the new member, and the decoder functions have to be declared before this table, probably beside the existing Parse and Complete helpers. Whatever looks up an entry and calls the decoder must check for nullptr, since HART has none. Because kProtocols uses aggregate initialisation, an entry left without the seventh value would silently get nullptr, so I'm filling all six explicitly. A test should confirm each non-HART entry has a decoder, that both meter entries share one, and that a sample frame decodes as expected per protocol.